When the program is ended from outside, by SIGTERM or by SIGHUP, unsaved typing is lost. No snapshot is written and the process just dies. Wanted: it writes the recovery snapshot, keeps it for the next start, leaves no lock behind, and exits cleanly without asking the user anything.

Today the exit question lives inside TForm1::closeEvent. That handler checks RichEdit1->Modified(), asks the user, and ignores or accepts the event. A signal from outside never reaches this path, so nothing keeps the document. I split the question out into a public confirmEnd(), which returns whether the program may end. closeEvent then only ignores or accepts based on it and emits closed(). The desktop's logout can probably reuse confirmEnd() too. A new endFromOutside() tells recovery_ to keepForNextStart() (when there is a recovery) and emits closed(), without asking.

The signal handling itself goes in a separate TerminationSignals object, which the form owns through a unique_ptr, forward-declared in the header. The handler can't do the work directly, so it probably defers to the event loop. The test starts a child process with long snapshot delays so that no snapshot exists when SIGTERM arrives. It checks for a normal exit with code 0, exactly one snapshot file, and no recovery-*.lock left.